The horizontal level bar and the needle meter each carry their own copy of the same value logic. That logic is a percent value clamped to 0–100, a channel selector, and hooking up to a connector so the control follows the played sound's peak level. Because the copies are separate, a fix or change to one can silently miss the other. The two should share one implementation of this behaviour, with each keeping only its own drawing. Value, SetValue, Channel and Attach must keep working as they do now for existing users of both controls.

Right now TMMLevel and TMMMeter both derive straight from TGraphicControl. Each one defines its own value_ field, a Value() accessor, a SetValue that clamps to 0–100, skips the update when nothing changed and otherwise calls Invalidate, a public Channel, and an Attach. That Attach registers a connector callback which, when a format is present and the control is Enabled(), sets the value from LevelPercent(PeakDb(...)). The bodies in the two classes are the same line for line. The only real differences are the default bounds (100×8 against 60×36), the bar-only BevelWidth, BarColor and BackColor fields, and Paint.

I will pull the shared part into a common base, TMMLevelControl, derived from TGraphicControl. It holds value_ as a private field plus Value, SetValue, Channel and Attach, and it inherits the TGraphicControl constructor. TMMLevel and TMMMeter then derive from it. Each keeps its own constructor with its SetBounds, and TMMLevel keeps its styling fields. I considered having TMMMeter derive from TMMLevel, but then the meter would pick up bar colours and a bevel width it never uses. A neutral base keeps each subclass honest. Since value_ is private to the base, both Paint methods have to read Value() and not the field. That is the only change inside the paint code, and the drawing arithmetic stays the same.

The public surface should stay as it is. Value, SetValue, Channel and Attach are still reachable on both classes with the same signatures. Channel still defaults to 0, value_ still starts at 0, and the default bounds are unchanged. The comment on TMMLevel said it also serves as a position bar, so callers probably set it through SetValue directly, and that path behaves exactly as before. Any code that names the type of these controls or relies on their base class is probably fine, but it is worth a quick search.

A test should confirm that clamping happens on both controls: -5 gives 0 and 150 gives 100. It should check that setting the same value twice does not invalidate again, and that Attach on either control follows the connector's peak for the chosen Channel only while Enabled. It should also check that the two controls still start at their own default sizes.